A tail cannot tell which replication run a connection belongs to. A killed run's sessions may still be reading checksum answers when the next run asks for the same file, so a delta can be built over a copy it never saw. The head needs to name its run, and the run it follows, on every connection, including dup()s. Tails too old to understand this must be told nothing.

Today FlrNetHead opens connections and sends per-session settings such as setGenID, but nothing groups a connection into a run. FlrNetHead::dup() only reconnects to host_, port_ and port2_, so anything set on the original is lost on the copy. I am adding setRunId(runId, follows), backed by a new SET_RUN_ID message. It is version-gated the way MIR_ATTRS is: it is sent only when getPeerVersion() is at least the run-id link version, because an older tail would reject an unknown code. The head remembers the run in a member even when it sends nothing, and dup() calls setRunId on the copy whenever a run is named. That way every session of the run carries the same id without callers having to repeat it. The message is sent without waiting for a reply, so it goes first and the next request follows it on the stream.

This test should pin down both sides of the gate. I force the advertised version with setAdvertisedVersionForTests to 0 and to one below the run-id version. With version 0 the tail's first message on both the original and the dup'd session must be SET_RUN_ID, carrying the runId and follows I set, and then a PING. With the lower version only the PING arrives. I name the run after connect but before dup, so the dup path is what gets exercised. Afterwards I reset the advertised version so later tests are unaffected.